Some .xls writers produce files with fewer than the four fonts and sixteen XFs that every workbook normally holds, and sometimes with no built-in Normal style. After such a file is read, the model can name formats and fonts that are not there. A cell given the default format, a sheet copy, or a save can then hit a missing entry. Reading such a file should give a complete model, so that all of these work.

Right now the parser runs readGlobals and then checkFormatTables, and keeps whatever font, XF and STYLE records the file holds. Only the writer pads the tables. In writeFormatTables it adds fonts up to four, copying the first font or using a default Font, and fills XFs up to sixteen with inline style XFs and a default cell XF. It appends a Normal STYLE if none is found. The padding therefore exists only in the saved bytes and never in the model. Code that indexes kDefaultXf or looks up font(x.font) on a freshly read workbook can find nothing there.

I want the reader to pad the model exactly the way the writer pads its output. So I'll move the filler-font, filler-XF and Normal-style logic, plus the minimum counts, into a shared FormatTables header. The parser, the writer and the Workbook constructor will all use it. Padding at parse time means the model already matches what gets saved. completeFormatTables has to run before checkFormatTables, so that the check sees the completed tables. Edge cases are zero fonts or zero XFs, a short style range, and more fonts than the minimum with very few XFs. A test should cover those mixes and check four things: XF 15 is a cell XF, every XF font resolves, a new cell is not a date, and copy and save round-trip to the same model. Extending the fuzzer with copy, insert, move and save seems worthwhile too.